The position readout code and its test table do not follow the project's current formatting style. The task is to make them conform, so that the formatter leaves them unchanged and review diffs stay free of layout noise. Behaviour, strings and test expectations must stay exactly as they are.

In DocumentForm::positionText the return expression that joins " Posição:  ", threeDigits(left), " / " and threeDigits(top) is split over two lines. The PositionReadout test lists its cases one per line. The formatter, probably with a wider column limit now, wants the concatenation on a single line. For the test table it wants the brace-initialised cases packed two per row, with the odd one, the 12.5f / -0.4f rounding case, left on its own. I apply exactly that layout rather than a hand-tuned one, so that reformatting runs settle and do not keep moving these lines.

Nothing semantic changes. Every case keeps its inputs and expected string, including -005 for a negative value and 1000 when the value exceeds three digits. The test loop stays as it is. The existing test already checks that the output is still identical, so no new test is needed. I should also check whether other files touched by the same formatting rule need the same treatment.